Today the cage price-list operations write to the database without asking whether the signed-in user may change prices. These operations are creating a blank list, copying a list, moving a list's start date, deleting a list and saving a list's price cells. Any desk that can reach the screen, or call the functions directly, can change them. The price-list writes should be refused unless the user holds the prices right. The check should sit at the storage layer and not only in the UI, so that every path into these writes is covered. This matches the rest of the price-related master data.

Each write in this file (NewBlank, NewCopy, ChangeDate, Delete, SavePrices) opens a TransGuard with the write flag set. It then goes straight to its checks and statements. checkNewList, CheckStartDate and the held-list reread in Delete run inside that transaction. SavePrices first holds the list row through RowMerge::Stored. Nowhere does the code consult the user's rights, so the prices right is enforced only as far as callers happen to check it.

I want the right enforced where the write happens, right after each write transaction opens and before any validation or statement runs. Checking in the dialogs would leave other callers uncovered. Placing the check first means a refused user gets the rights refusal rather than a date or price message, and nothing is read or written. It also means the check happens inside the same transaction as the write, the way the other price master-data modules are being changed: cage links, cage sequence, animal types, VAT codes and payment methods. WriteRight::Require with RightCode::PRICES lives in core/app/Rights.h and probably needs CUser, so I include both. Every write here is already one guarded transaction, so unlike some of the other modules nothing needs restructuring. Read-only helpers stay unchecked. I also need to see how Require signals a refusal. If it throws, the TransGuard destructor should roll back. Callers that expect a refusal string or a zero id may not catch that, so they need a look.

Tests should pin down several things. For a user without PRICES, each of the five entry points refuses and leaves tblRoomWeekDays and the cells unchanged. The refusal happens even when the input would fail validation anyway. A user with the right keeps the current behaviour, including the gone flag in SavePrices for a deleted list and the conflict handling in Delete when the stored head has changed.